Many places look up an effector instance by checking whether the global effector manager exists, fetching the instance by type, and casting it. Each repeats that null check and cast by hand, which invites drift. Every caller should go through one uniform, null-tolerant lookup instead.

In this file, fogInstance and lightInstance each check effector::effectorMan for null and return nullptr if it is missing. Otherwise they call getEffectorInstance with EFFECTOR_FOG or EFFECTOR_LIGHT and static_cast the result. The same shape recurs across the effector code: shadow, reflection, kinematic and light lookups. One file even keeps a private instanceOf wrapper. I want a single templated helper, effectorInstance<T>(type), that owns the manager null check and the cast, so callers shrink to one line. Such a helper presumably already exists or is being added in the effector manager header, and that needs a look.

The static_cast stays unchecked, exactly as before. Callers that want a type check, like the PSMShadow lookup in applyShader, still request Effector and compare getType themselves. Behaviour must be identical: with no manager, or no instance of that type, both functions still return nullptr. A test should pin down exactly that, along with returning the registered instance when one exists.